In the SQL Server simulator, columns that come out of a derived table in FROM, or out of a WITH query, lose their decimal type. Expressions such as x.a + x.b can then misbehave, and the tests expect + never to join the values as text. These columns should stay exact decimals just as catalog table columns do, while genuine text columns keep concatenating.

Today GerarSelecao builds each SELECT's scope only from FROM sources that have a name, looking them up in the catalog with AcharTabela. A derived table has no name, so it is skipped. A CTE name is not in the catalog, so it gets a null table. ColunaDoEscopo then finds no ColunaDaTabela for x.a. TipoDe probably comes up empty and the decimal handling never applies. The fix is to give each derived source a Tabela of its own, built from the types of its first SELECT's items. I type those items inside that SELECT's own scope, pushed onto escopos_ and popped on exit, and I build that scope by the same logic so that nesting works.

I put the scope building into EscopoDe so that GerarSelecao and the derived-table typing share it. The built tables live in derivadas_ as unique_ptr so the Tabela* stay valid. WITH names go into nomeadas_, and a one-part name checks them innermost first before the catalog. The CTE's column list renames the items. Otherwise the item alias is used, or the column name, and * or unnamed items are skipped. Only the first branch of a UNION is used, which is probably enough. Tests should pin x.a + x.b giving 3.50, a nested derived table, WITH w (p, q), SUM over a derived column, and text columns from a derived table still joining to "ab".